A memo that wraps does not yet break a line wider than its text area into display rows, so a long typed line cannot be read within the box the way wrapping promises. Such a line should show as rows broken after the last blank that fits, breaking inside a word only when that word is wider than a row. Scrolling, TopLine, LineCount, the arrow keys and clicks should all go by these rows. Lines() and Text() must still hold the lines as typed. A memo that can show a horizontal scroll bar keeps every line on one row.

Today the memo counts lines, not rows. CountLines walks text_ with BreakAt and bumps lineCount_ at each break, LineCount returns that number, and TopLine, StartOfLine and LineOf all take a line to be one thing on screen. WordWrap defaults to true, and the class comment says a horizontal bar leaves every line unwrapped whatever WordWrap says. Even so, nothing ever splits a long line, so in a wrapped memo the text of a long line probably runs off the right edge.

I want one routine that answers where the display row starting at an offset ends, for a given wrap width. I'll call it RowEnd, with 0 meaning not wrapped so that a row is a whole line. The counting, the painting and the caret movement all go through it, so they can't disagree about where a row breaks. AfterRow then gives the next row's start: the same offset inside a line, or past the break at a line's end. StartOfRow replaces StartOfLine. I won't put the wrapped rows into Lines(), because Lines() and Text() have to keep what the user typed, and typing in the middle of a wrapped line must add to that line rather than make a new one.

Breaking works like this. I binary-search for the most characters whose width fits, keeping at least one so that a very narrow row still moves forward. Then I look back for the last blank at or before that point and break just after it. Blanks that fall at a break hang past the edge instead of starting the next row. If no blank fits, the row breaks inside the word. Measuring every line on every text change costs too much, because the view asks for the count at every turn. So I skip the measuring when the line's length plus one, times the font's widest character, already fits, and I take the widest character from GetTextMetrics on a copy of the font. Row counts go into a map keyed by wrap width, which lets the unwrapped count and the wrapped count both be cached. CountLines shrinks to clearing widestLine_, rowCounts_ and widestChar_. CM_FONTCHANGED has to call it too, since today it only resets widestLine_, and a new font changes both the rows and the widest character.

WrapWidth returns 0 when the memo is unwrapped and ViewWidth otherwise, so the horizontal bar case falls out by itself. LineCount becomes RowCount(WrapWidth()). The header comments for TopLine, VisibleLineCount and LineCount need to say rows, and WordWrap needs a note that it gives way to a horizontal bar.

There are edge cases to keep in mind. A word wider than the row breaks inside it. Tabs count as blanks along with spaces. The caret can never sit inside a line break. The last row of the text has no row after it, so AfterRow returns -1 there. I still need to check that the caret, the vertical bar range and the paint loop all switch from lines to rows. The mouse hit-testing needs the same check.

For tests, I'll build a memo with a vertical bar and one long line of numbered words followed by "end". Lines() should hold two lines, Text() should join them with CRLF, LineCount should come out above 3, and the view should start at the end. From Ctrl+Home, Down should land just after a blank and on a 'w', and the text before that blank should be narrower than the view. The caret should show on the second row and not on the first. A click at the left of the third row should put the caret after a blank, further in than the second row's start, and Up from there should return to the second row. Typing 'x' there should insert into line 0 and leave the count at two. A second test uses ssBoth with WordWrap still true and two 100-character runs joined by a blank. LineCount should stay 1 and LeftOffset should be positive.